Several main-window actions still do nothing or draw nothing. Editing a loudspeaker model parameter does not redraw the model scheme or show that parameter's dimension. The Array menu, the listening-plane buttons and the report's per-plane profile pictures are also missing. All of these are needed to work with a project in the window.

The core code already calls a DessinModele hook when a model parameter gains or loses focus, or when a typed shape is chosen. Today the hook takes no argument, so the window cannot tell which parameter row to dimension on the scheme. I am changing the hook to carry an Index: VarMod passes the row it handles, and the shape chooser passes 22. The window then declares DessinModele(int Index), with -1 meaning no dimension, and wires it in the constructor's hooks. I also declare MenuMassif_Click, whose "M" box must show exactly when the "Modules" tab button does. Command18_Click(Index) turns the line A-B into plane Index.

DessinProfilSon takes a target CanvasWidget and an octave, so the report can draw into its own pictures. That needs a forward declaration of CanvasWidget in the header. It returns at once for a null or hidden target. It always unsets the wait cursor, even when nothing is drawn, and it updates the target only after a real draw. A test should check the null and hidden targets, that the cursor is reset, and that the dimensioned row follows the Index passed.